The tree model holds only one selected node, so a tree view that lets users pick several rows (extended selection) cannot keep its selection in the tree. The tree should record any number of selected nodes and keep one of them as the primary node that windows display. Callers need to read the whole selection in tree order and replace it in one call. Observers must be told about every node whose state changes.

Right now QvTree keeps a single `selected_` pointer. The node's `selected_` flag just mirrors it: `QvTree::setSelected` clears the old node's flag and sets the new node's, and `QvTreeNode::setSelected(false)` only does something when the node is the one selected. I will keep `selected()` as the primary node so current callers still work. Alongside it I add an unordered set of flagged nodes and a `setSelection(nodes, primary)` that rebuilds the flags. Letting each node own its flag and scanning the tree would make counting and listing O(n). The set makes them cheap, and sorting by absolute index gives tree order only when someone asks for it. `setSelected(node)` becomes a one-node `setSelection`. Its early return has to check that the selection really is just that node, or it would skip the call when the node is already primary among several.

For edge cases, a primary node that is not in the list still gets selected, and nulls are dropped. Flags are cleared before new ones are set, so observers never see more selected nodes than the old and new selections contain. When the primary moves to a node that was already selected, no flag changes, so that node still needs a `changed()`. Deselecting the primary hands primacy to the first remaining node in tree order. `destroySubtree` must also remove nodes from the set. Tests should pin down tree-order listing, a primary outside the list, `setSelected` dropping the other nodes, and the flags agreeing with the count.